Loading a list caps the decoded text at a fixed bound of its own, unrelated to how large a file the host read accepts. It spells out its own "File is too large" message rather than sharing one with the read. It can also fail part-way through parsing, when copied cells overflow 32-bit spans. The limit should follow from the read limit: any text a permitted file decodes to must load in full, and larger text must be refused up front with the same message an oversized file gets.

Today ReadRows cuts the text at the first NUL and then refuses anything over kMaxText, a hand-picked 0x7FFFFFFF. That number has no tie to kMaxReadBytes, the read's own limit. So the two checks can disagree, and each writes out its own message. Worse, the side buffer in Add checks start_ plus its size against 0xFFFFFFFF every time it grows. A text that passes the first check can still throw halfway through the load, and the failure depends on how many cells needed copying.

I want the bound derived from the read limit. Each file byte decodes to at most three bytes of UTF-8, so the largest text is 3 * kMaxReadBytes. A copied cell is at most twice the bytes it came from, since a saved line break of one byte reads as two. The text plus the side copies therefore stay within three times the text. A static_assert that 3 * kMaxText fits in 32 bits proves every span fits at compile time. With that in place the per-cell check in Add is dead, and I drop it and leave a comment pointing at kMaxText. That is better than keeping a runtime guard that can never fire, or a hand-tuned constant that drifts from the read.

The check in ReadRows stays for text that does not come from a file read. It throws the read's shared too-large message, so the caller sees the same thing either way. That is why this file now includes the platform services header. The header comment for ReadRows should say it raises that error only for text longer than any permitted file decodes to. A test should pin the message: an oversized text passed to ReadRows gives exactly the read's too-large error, if kMaxReadBytes is small enough to build such a string.